Saving to a path that is a symbolic link whose target has been removed fails today with "no such file". This happens, for example, when a user opens a file through a link, the real file is then deleted, and the user saves. The save should keep the link: it should create the file the link points to, following the link by the kernel's own rules, and replace that file as it replaces any other. If the save then fails, nothing new should be left on disk. A failed save must leave the disk as it found it.

Right now FindTarget opens the path with O_PATH. When that fails, it splits the path into directory and name, opens the directory, and runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If nothing is there, it returns success with exists left false, and the save creates a new file. If a non-link is there, it reports FileReplacedMeanwhile. If a link is there, it returns ENOENT. That refusal was deliberate: renaming a temporary onto the name would put a regular file where the link was and destroy the link. Refusing avoids that, but it also blocks a save the user plainly means to make.

I don't want to resolve the link myself. The function's stated aim is to let the kernel's rules for links (protected_symlinks, loops, permissions) decide which file is meant. So I'll have the kernel create the target: open the path with O_WRONLY | O_CREAT, adding O_NOCTTY, O_NONBLOCK and O_CLOEXEC, mode 0666. Then I close the directory descriptor I had and call FindTarget again on the same path. The O_PATH open now succeeds, the normal branch finds the real file and its directory, and the rest of Save replaces it without touching the link. If the create fails, its errno is returned as before, so a link the kernel refuses to follow is still refused.

The save has now put something on disk that wasn't there before. A failed save must not leave that empty file behind. I record in Target a flag, madeThroughLink, that is true only if the recursive lookup found an existing file which fstat on my created descriptor shows is the same file (SameFile against t.opened) and which is still size zero. If someone swapped in or filled another file between the two opens, the flag stays false and I never remove anything I didn't make.

In Save, I keep FindTarget's result instead of returning early, and set up a scope guard before checking it. The guard removes the file only when all of these hold: the save isn't marked done, the flag is set, the directory descriptor is open, fstat on target.file shows size zero, and NamesFile confirms the name still refers to that descriptor. Then it unlinks the name in that directory. I mark the save done right after the check that the temporary now stands in the target's place, before reporting kReplaced. After that point the name holds the new bytes, and removing it would delete the saved data. Every earlier return, including the access check, the lock and the temporary steps, cleans up.

Edge cases to watch. A link chain that still dangles after the create, such as a link to a link in a missing directory, makes the create fail with ENOENT, which is fine. A dangling link that loops reports ELOOP from the kernel. If the recursive FindTarget fails after creating, say because RefuseUnlessRegular rejects the file, exists and the flag may still be set while dir is open, so the guard can remove the file. That is the intended behaviour if it is still empty and still ours. The guard reads target.file.fd, so that field has to be valid whenever the flag is true, which the recursive call ensures.

Tests should check four things. A save through a dangling link leaves the link in place with the content written to its target. A save that fails after the lookup, for instance a write function that fails, leaves the target absent again and the link still dangling. A dangling link into a missing directory still fails with no file created. And if the created file gets content from elsewhere before the failure, it is not removed.